Closing the terminal the game runs in sends SIGHUP, and the game does not treat it the way it treats Ctrl-C or SIGTERM. Instead of ending promptly during start-up and shutting down in order once the frame loop runs, it may be killed outright. It should handle a hangup exactly like the other two quit signals.

Right now install_quit_signals registers the same handler for SIGINT and SIGTERM. Until the frame loop first asks quit_signal_pending, that handler ends the program at once. After that point it becomes a quit request, which the loop picks up within a frame and acts on with an orderly shutdown. SIGHUP is left at its default action, so a closed terminal kills the process without running the SDL teardown. The smallest fix is to add one more sigaction call for SIGHUP with the same action. A separate path would only duplicate what the existing handler already does. SDL does not turn a hangup into a quit event, so the game has to catch it itself, as it already does for the other two. I also need to update the header comment on install_quit_signals to say it covers all three signals and to note that SDL maps only two of them.

For the test, I'll turn the frame-loop case into a loop over SIGTERM and SIGHUP, with SCOPED_TRACE on the signal number so a failure says which one broke. For each signal it should check that the exit code is 0, that the log contains "SDLGL destructor finished!", that shutdown takes less than 10 seconds after the signal, and that there is no sanitizer report. The file's opening comment should name SIGHUP as well. The start-up test probably needs a look to see whether it should cover SIGHUP too.